Transaction, Connection, SqlDataset and Statement keep track of each other through private add/remove hooks. Each owner opens these hooks to the others with broad friend declarations, and each keeps its own hand-written vector bookkeeping: duplicate checks, erase calls, and copying the list before looping. That duplication invites drift. I want one shared way to keep these registrations. The hooks should be callable only by the class meant to call them, and the friendships should go away.

Right now the Transaction header declares Connection, SqlDataset and Statement as friends. That is only so they can reach addDataset, removeDataset, addStatement, removeStatement and databaseGone. The friendship also hands them every other private member. The bookkeeping behind it is repeated by hand. add does a std::find before push_back, remove does a std::erase, and every walk over the list copies the vector first, as in std::vector(datasets_), so a callee that unregisters itself mid-loop is harmless. Connection carries the same pattern for its transactions and datasets.

I'll move the hooks to public and have each take a base::PassKey of the one class allowed to call it. Callers pass {}, and nobody else can build the key, so the friend lines go. The lists become base::ObserverList. Its add keeps the no-duplicate rule, and its notify must stay safe when an observer removes itself during the walk. That is what the copy gave us, and it matters in ~Transaction, releaseUsers and Connection::close. Connection still hands out const vector references through items(). All call sites in the .cpp files switch to notify and pass keys.

Tests should pin four things. Adding the same dataset twice leaves one entry. A dataset that deregisters inside close() during releaseUsers doesn't break the loop. Destroying a Connection clears the transaction's handle and database. Destroying a Transaction tells its datasets via transactionGone.